Han characters in icon text are drawn in whichever regional forms the fallback font picks. A user cannot choose Japanese, Chinese or Korean forms. A character that no installed font can draw comes out silently as an empty box. The text should follow a chosen language, and the user should be told which characters came out as boxes.

Today IconDocument passes only the text, colour, font and size to textStamp, both in centreText's measuring probe and in stampText. Nothing carries the language of the text, so the Han forms are left to fallback. I'm giving the document a textlanguage field. PictureBox now has a TextLanguage that Print hands to the stamping code, so textStamp needs the language as a further argument. That call signature still needs a check. Both call sites must pass it: centreText measures ink on the probe, and if the probe drew different glyph forms than the final stamp, the centring would be off.

For the missing glyphs I'm adding charactersWithoutGlyph on the document. It builds a throwaway frameless PictureBox with the same font, size and language, and delegates to it. That keeps a single definition of the font that Print uses. If readSingle fails on textsize, or the size is not positive, I return an empty list rather than guessing. Tests should cover a private-use character reported as "U+E000", and an unparsable size giving an empty list.